The deck controller trusts any reply that merely looks like the right length. A time-code answer with a wrong last byte is taken as good, and short status answers still light up the panel. A byte flipped on a noisy line therefore shows a false time code or false status words and highlights. I want only whole, correct replies to count: the header and length that match what was asked, and a checksum that fits. Anything else is dropped, leaving the last good time code, the display and the clipboard untouched.

Today the time-code path in LocalVCR, reached through CommandB8 after it sends bsgettc, accepts a reply when it is seven bytes long with the time-code header. The existing test proves the last byte is never checked: the good replies end in 0x00, which cannot be a real checksum of the bytes before them. Only replies of other lengths, eight or six bytes, are ignored. The status side is looser still. A reply that answers the time-code request with a status header is shown even when it is only eight bytes, and the panel's highlights follow it. One corrupted data byte on the line passes straight through to TCString, tcframes, ShowTC, the highlights and the clipboard.

The cause is that a reply's validity is judged by length alone, and the length check is not tied to what the header says the frame carries. In these frames the low nibble of the first byte looks like a data count: 0x74 goes with four data bytes in a seven-byte frame, 0x79 with nine in a twelve-byte frame. I probably want one check that every reply handler shares. The frame must be exactly the length its header implies plus the checksum. The first two bytes must be a reply this request can get, meaning a time-code header or a status header for CommandB8, and a status header for status(). The last byte must equal the low byte of the sum of the others. The deck simulator's own test compares the last byte against a running sum of the first six, which supports the sum rule. I still need to confirm that the deck code computes it the same way.

I could add a checksum test to each parser on its own, but time-code, status and cue handling would then drift apart again. A single gate in front of dispatch keeps every rule in one place. It also means a rejected frame never partly updates anything. When a frame fails, nothing is written: the time code keeps its last good value, the status string and highlights stay as they were, and nothing goes to the display or the clipboard.

The edge cases are the ones the new test walks through. A good frame with one data byte changed fails only on its checksum. A correctly checksummed frame with the wrong second byte, 0x74 0x05, must fail on the header. A status-type first byte with a time-code second byte and a seven-byte body must fail because its length does not match its header. An eight-byte frame with a valid checksum on the end is still wrong because it is too long. A six-byte frame is cut short. A full twelve-byte status frame whose last byte is not a checksum must fail even though its length is right. Each case runs through both CommandB8 and status(), so both entry points are covered.

Other tests have to change with this. Every canned good reply in the LocalVCR tests, time-code and status alike, needs a real checksum, so the tests need a helper that appends one, presumably called test::withChecksum. The eight-byte status reply to a time-code request grows to a full twelve-byte frame. The simulator-based review tests should still pass, since the simulator already sends proper checksums. Work elsewhere on spotting a deck that stops answering will probably want rejected frames to count as no answer, but that needs its own look.

The test should first load a known good time code, 01:00:00:00, which is 108000 frames. For every bad reply it should then check that TCString and tcframes stay the same, that no ShowTC or hilight lines appear, that StatusString stays empty, and that the clipboard gets nothing.